Matches in competitions without home right are always played at the home side's ground. Instead, they should go to the host's ground, or to a suitably large ground in the right country. Ticket demand also ignores what the match means to each side in its table. Separately, the pre-kick-off man-marking and the easiest level's squad reset have no declared entry points.

Today the kick-off code computes attendance and opens the pitch at the home team's ground regardless of competition mode. nachfrage also uses a fixed 80/80 for both sides instead of the table's meaning of the match. I am declaring a function in this header that picks the ground for a competition without home right. It uses the host stadium the competition names if there is one. Otherwise it draws ordinary clubs (mask 0x48) until one has a ground holding importance × 700, lowering the requirement by 1,000 after every 100 failed draws. The ground must be in a third country for international competitions, or in the sides' shared country for national ones. It returns -1 once the needed size reaches 1,000.

On -1 the caller keeps the home ground. When the neutral ground is used, gate shares drop to zero unless WB_EINNAHMEN_TEILEN sets them to 50. I am exposing the mask as a constant so tests can filter candidate clubs the same way. I am also declaring the man-marking and the easiest-level squad reset here. Tests should pin down the national versus international choice, the host override, and that the host path draws no random numbers.